The Struct View is only a placeholder today. Toggling it changes the saved setting and the menu, but no window appears. Switching theme or language also leaves it out. The view should actually open and close, dock beside the main window, follow the current theme and language, and show fresh values after either one changes.

Right now SetTheme passes the theme to the inspector and rebuilds the menu, but leaves only a comment where the Struct View belongs. SetLanguage likewise reloads the inspector's labels and asks for new inspector values, with nothing for the Struct View. ShowStructView sits in this file, but all it does is flip settings_.structViewVisible, save, and rebuild the menu. Since the real window, its docking and the struct worker now live beside the inspector code, I am moving ShowStructView out to sit with EnsureStructViewWindow and OnStructViewClosed. Keeping the show/hide logic next to the inspector's keeps the two windows symmetric.

Here I only hook the view into the theme and language paths. On a theme change I call structView_.SetTheme and then RequestStructValues, because colours may depend on computed rows. On a language change the labels are reloaded only if structView_.Window() exists, to match the inspector guard. After that, RefreshStructViewTexts and RequestStructValues run anyway, so pattern summaries and error texts get re-translated. Those two calls probably need to tolerate a missing window, which I still need to check. A test should pin that switching theme or language with the view hidden neither creates the window nor crashes, and that with it visible the labels and values update.